The matrix multiplication code keeps its real work in a private helper, and the public non-aborting multiply is just a one-line pass-through to it. That extra layer adds nothing and makes it harder to see where overflow actually gets detected. The public non-aborting multiply should hold the implementation itself, with behaviour unchanged.

Right now `product`, inside an anonymous namespace, does the whole multiplication. It returns nullptr when an entry leaves 32 bits. `mult` calls it and reports `integer_overflow(product_stage)` on null, while `mult_or_null` only forwards to `product`. I'm folding `product` into `mult_or_null` by renaming the function and dropping the namespace wrapper, then having `mult` call `mult_or_null` directly. I'd rather do that than keep the helper private and inline its body into both callers, because that would duplicate the loop. Keeping both names would leave a forwarding function that exists only to hide one.

Because the function moves out of the anonymous namespace, it now has external linkage under the public name. I still need to check that its declaration elsewhere matches the two const `mat*` parameters exactly. Behaviour should not change at all. The dimension check and its "error in mult" message stay the same, and so do the null-on-overflow and release paths. Tests should pin down three things: `mult_or_null` returns nullptr when an entry overflows, `mult` reports the overflow in that case, and both return the same matrix for ordinary inputs.